There are two `registerCommands` overloads. One takes the environment by reference. The other takes a shared_ptr that keeps the environment alive. Each carries its own copy of the same loop over the command table: call `addSync` for immediate commands and `add` for deferred ones. Only the captured handle differs between the two. The copies can drift apart when one is fixed and the other is not. We want a single place where a table becomes bridge commands, and both entry points should behave exactly as they do today.

Today the reference overload captures `&env` and calls `run(env, args)`. The shared_ptr overload captures `env` by value and calls `run(*env, args)`. Apart from that the bodies are identical. Each walks the initializer_list of `Command`s and checks `c.now`. When it is set, it calls `bridge.addSync`. Otherwise it calls `bridge.add` with a `Reply` that is moved into the deferred handler. A raw pointer to the environment dereferences the same way a shared_ptr does. So I can pass `&env` in the reference case and keep `*env` everywhere. A single helper, templated on the environment and on the holder type, can then do the loop.

The helper goes in a `detail` namespace so it does not join the overload set. I'm keeping `std::type_identity_t` on the public overloads so that `Env` is still deduced only from the environment argument, not from the table. The helper gets `Env` passed explicitly instead. I considered having the reference overload wrap `env` in a non-owning shared_ptr, but that is uglier than a plain pointer.

Lifetimes stay the same. The pointer version still depends on the caller outliving the bridge, as the reference capture did. The shared_ptr version still copies the pointer into every lambda. No callers have to change. Existing command tests that go through the bridge, such as the `AppCommands` cases that invoke `app_info` and the users and roles commands, should cover both paths. I'll check that they exercise an immediate command and a deferred one.